The record of what a scan found is written twice today. Each per-thread slice holds its own copy, and the block engine's piece type repeats the same fields. Because of that, the worker pool and the pieces ring cannot pass a piece's result around as one value. We want that result to exist once, shared by the slice and by whatever keeps pieces in flight. Then the scan-and-keep protocol can be simplified without the two copies drifting apart.

Right now `Slice` mixes two kinds of data. Some of it is the scan's working state: n0, the put-off terms, the capacity of the uncertain list and the parity knowledge. The rest is what the scan found: the scanned length, units, the uncertain terms, the end kind, and the cut and by_index flags. The block engine's `Piece` copies that second group field by field as scanned_length, units, uncertain, end, cut and by_index. I want to pull that second group into one plain value type holding only the findings. The slice then carries n0, its own length, that result, and the working state. The ring of in-flight pieces can keep a copy of the same type and hand it to the adder.

I'm not moving the working state, because it belongs to the thread and its cache lines. Only the findings cross between threads, so only the findings get their own type. The slice stays alignas(64). The new type needs no alignment of its own, since it sits inside the slice.

Every kernel that writes slice.units, slice.uncertain, slice.end and the rest now has to go through `result`. The add-piece paths will probably take a plan and a found result in place of a `Piece`. The worker-pool test should check that a held-up piece's late result is dropped: it must not be kept over the piece's own result or over the next piece in that slot.